When a posting is deleted from the middle of a long posting list in the maintenance window, the list refills and its column header gets painted again, even though its titles, columns and widths do not change. The header should stay exactly as it was, with no repaint, so that refilling the list causes no flicker or wasted work.

Right now the grid's horizontal header reads its titles from PostingListModel itself. When a deletion refills the list, the model is probably reset, and the header reacts to that reset. It re-measures its sections and repaints its viewport, even though headerText gives the same titles every time. I could try to avoid the reset or hold back header updates. That would be fragile and would tangle the refill logic. The simpler route is to give the header its own model that never resets. It has zero rows, kPostingListColumns columns, and takes its titles from the same source as the list. I'll pull PostingListModel's headerData body into a shared helper so the two cannot drift apart.

The title model has to be parented to the view so that it is cleaned up with it. Column widths in the grid still come from the header's sections, so the column positions should stay put. A test should build a long list and let painting settle. Then it deletes a middle posting and checks five things: the row count drops by one, the header viewport gets no Paint events, each title still matches headerText, each column keeps its viewport position, and what the header shows equals a fresh painting of it.